Copying one account's details onto another is checked for budgets only through the first slot, the total. Nothing ensures that every budget slot comes across, including the last, or that budgets the target already held are replaced rather than added to. A stale or summed budget would silently give wrong figures, so the copy should match the source slot by slot.

The test for CopyFrom currently adds GetBudget(0), Balance and Flag2 and expects 20.5. That only confirms that the total slot ends up as 7, so a copy could skip the later slots, or add onto a target's existing budgets, and still pass. I want it to compare every slot from 0 up to TAccountDetail::BudgetSlots against the source. I will give the source a value in slot 12 (−3) so the last slot is exercised. I will give the target its own budget in slot 5 (40) before copying, so accumulation would show up as a nonzero slot 5.

With the source's 7 and −3, slot 0 should read 4, probably because it holds the sum of the others. Slot 2 stays 7 and slot 12 −3, with everything else zero. Balance and Flag2 stay checked on their own, for 13.5. The per-slot assertion streams the slot index so a failure points at the slot. I still need to look at CopyFrom itself to confirm it assigns the whole budget array.